The image code carries many path-taking entry points that the program's readers never use: a quiet read_image_path overload, UTF-16 path variants, and per-format load/save path wrappers. They drift from the real path (load_image, save_image_file) and add surface to maintain. Remove the unused ones and keep what callers actually use.

Today read_image_path has three forms. One takes an open_failure. A second makes its own open_failure and drops it, and that form exists only for the per-format wrappers such as load_png and for the u16 form, which forwards to it. A third takes a std::u16string_view, converts it with wide_path_to_utf8, and forwards. write_image_path also has a u16 twin. Each format file adds its own load_x, load_x_w, save_x and save_x_w on top of these. The program itself reads through load_image with a failure, and writes through save_image_file, so most of these forms only duplicate it. One sign of drift: save_jpeg_w writes at quality 90, while save_jpeg passes write_jpeg_at_quality a quality of 0.

I am dropping the wrappers rather than routing them through load_image, because that would keep the surface I want gone. Removing them makes the unicode.h include unused, so it goes. The header comment changes to speak of one writer, and string_view leaves the header. save_png stays because the benchmark still uses it to write its sample PNG. The benchmark also moves to load_image and save_image_file. I still need to check what else calls the removed names. A build proves the change, and a test should confirm that load_image still reports its failure when a file is missing.